The service file we write so the session bus can start the editor for automation is wrong for some program paths. The bus reads the Exec line as a key-file value first, where a backslash starts an escape, and our text does not allow for that. So a path containing a backslash or a single quote reaches the bus changed. A path whose bytes are not valid UTF-8 produces a file the bus drops. Registration should write a file the bus reads back to exactly the program's path, or refuse the path with a clear error.

Right now AutomationServiceText throws EInOutError for any control character (below 0x20, or 0x7f). Otherwise it puts the path in single quotes, writing an inner quote as '\''. That matches a shell's quoting, but the bus doesn't hand the Exec value straight to that reading. It first reads it as a key-file value, where a backslash is an escape and "\\" stands for one backslash. So the backslash in '\'' is used up or misread before the command-line step sees it, and any literal backslash in the path goes the same way. The bus also drops a service file that isn't UTF-8, so a Latin-1 directory name silently breaks registration.

The fix follows the bus's two reading steps in reverse. I build the single-quoted command-line form exactly as now, then double every backslash in that quoted string. That doubles both the one in '\'' and any from the path itself. Doing it as a separate pass over the finished quoted text keeps the two layers distinct, instead of mixing key-file escapes into the quoting loop.

For UTF-8 I add a strict validator in an anonymous namespace. It rejects overlong forms through a minimum code point per sequence length and only accepts lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4. It also rejects surrogates, values past 0x10ffff, bad continuation bytes and a sequence cut off at the end of the string. Its result feeds one writable flag together with the control-character check, so both refusals raise the same EInOutError as today. The header comment should now say the text is quoted for key-file escapes and then shell-like quotes, and that non-UTF-8 paths are refused.

Tests should fix the exact output for several paths. A plain path stays unchanged. A path with a quote comes out as '\\''. A path with a backslash has it doubled. The control-character path still throws, and so do the lone 0xe9 byte and the truncated 0xc3. A properly encoded é is accepted. Beyond string comparison, it is worth having the bus itself read such files, to prove the round trip.